The limits test that pushes more than 2^32 list entries through a FIFO can hang. Its writer thread opens the pipe for writing with a blocking open and then does blocking writes. If the run fails early, finishes, or never opens the list, the writer blocks forever and the join never returns. The test should always finish: it should still feed 4294967297 entries when the run reads them, and still check the results log. It must not deadlock the test binary when the reader goes away or never shows up.

Today the writer thread calls open on the FIFO with O_WRONLY and no O_NONBLOCK. That open blocks until some reader opens the other end. After that it loops on blocking writes of up to a whole chunk and stops on a short or failed write or once every entry is written. If runner.Run() returns without ever opening the list, the open never returns. If the runner stops reading partway, a write can block on a full pipe with no one left to drain it. In both cases writer.join() waits forever. There is a second problem: a FIFO with no writer yet can look like an empty list to the runner, so whether the test passes may depend on thread timing.

My plan is to open both ends in the test thread before the run starts. First I open a read end with O_RDONLY | O_NONBLOCK, which succeeds without a writer and keeps the pipe alive. That lets the write end open with O_WRONLY | O_NONBLOCK and not fail for lack of a reader. The writer thread then only writes. It waits with poll for POLLOUT with a 100 ms timeout and checks an atomic runEnded flag, which the main thread sets right after Run() returns. This way the thread always ends within about one poll period. I close keepReader only after the join.

Non-blocking writes can be partial, so I count progress in bytes: left starts at entries * 2, because each entry is "\r\n". I keep an offset into the chunk and wrap it with the chunk size. Since the chunk is an even number of bytes of repeated "\r\n", wrapping keeps the pattern aligned. A return of zero or less, such as EAGAIN, just goes back to poll. The test keeps its check of the exact resultsLog for 4294967297 emails and an empty error. It now also cannot hang when the reader stops early.